Calendar arithmetic is duplicated inside the runtime: the text-to-date parser keeps its own month-length table and leap-year rule, and the date-time code keeps its own day-count routine. The runtime should rely on one shared implementation so date rules cannot drift apart.

Today the parser defines a local DaysInMonth with a month table and a leap-year test, and ValidDate checks that Month is between 1 and 12 before indexing that table. Elsewhere, NowAsDateTime computes days from 1970 with a private DaysFromCivil and adds 25569 to get days since 1899-12-30. Both belong in shared base code next to packed_date, so I include shared/base/date_time.h and call shared::DaysInMonth here and shared::DateToDays in the date-time code, which already yields the 1899-12-30 base.

The risky part is dropping the explicit month range check from ValidDate. That is only sound if shared::DaysInMonth returns something like 0 for a month outside 1–12, so the Day comparison fails. I still need to confirm that. Tests should check that month 0 and month 13 are rejected, that 29 February is accepted in 2000 but not in 1900, and that day 31 is rejected in a 30-day month.